The main window's creation is supposed to clear the read-only and hidden attributes from the user's files: the settings file, rzn.ini and the answer snapshot p.gpi in the data folder. No test covers this today. A regression would go unnoticed until the program fails to save over a locked file or a file stays out of sight. A test is wanted that locks these files beforehand and then checks that creating the main form unlocks them.

The main-form test file only checks that the wizard's answer pages get their controls when they first show. The attribute clearing that TMainForm does on creation has no test. I am adding a separate fixture built on cltest::DataFolderTest, since that test needs a real data folder and not the usual form fixture. Before constructing the form, it calls InitFolders and SetSettingsLocation with DataFolder and Application->ExeName(), so that GetSettingsFileName resolves inside the test folder. It then writes each of the three files as an empty file and sets FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN on it with SetFileAttributesW. That call is an ASSERT, so a failed setup cannot pass by accident.

Creating the form may pop message boxes, for example over missing or empty settings, so I wrap construction in cltest::AnsweredMessageBoxes to keep the test from blocking. After Construct<TMainForm>, I mask each file's attributes with the same two flags and expect zero, with the file name streamed into the failure message. Comparing only those two bits leaves FILE_ATTRIBUTE_ARCHIVE and similar flags free to vary. The form is freed at the end. The test needs includes for std::string, UserFolders, WideText for ToWide, calc1 and the shared file helpers. Whether calc1 is the right header for SetSettingsLocation and GetSettingsFileName still needs a look.